The account context class exposes setup surface that nothing should use: an explicit way to drop a registered model, and a getter for the request timeout. Both widen the API, and the first suggests a lifecycle that registration no longer needs. Trim the class to what the composition root and callers actually rely on.

Right now registerModel stores a QPointer alongside the raw pointer in m_models, keyed by AccountModelSlot<T>::value. The getter returns null once the model is destroyed, because the QPointer clears itself. That makes unregisterModel redundant: the guarded pointer already covers teardown, and the comment even lists the two paths side by side. Keeping an explicit removal invites callers to manage model lifetime by hand, which the QPointer design is meant to avoid. So I drop unregisterModel and reword the comment so it only says the getter returns null once the model is gone. I prefer that to keeping the method and documenting when to use it. requestTimeout() is a similar leftover. setRequestTimeout and kDefaultRequestTimeoutMs stay, and m_requestTimeoutMs is probably read internally where requests are issued.

Before removing either method I need to search the project for callers, tests and mocks included, and move any of them onto the destruction-based path or an internal read. A test should check that a registered model's getter returns null after the model is deleted, because that is now the only way a slot empties.